The autopilot presses Space or Escape on the very first frame it detects an end screen. That first frame can still be inside the play frame that lost the game, where only the end picture's palette is up. The key then lands early and may be missed or misread. The autopilot should wait until the end screen is really running before pressing, so that each game reliably moves on to the next or quits.

Right now `EndScreenKeys` marks `pilot.on_end_screen` and bumps `games_ended` on first detection. It then returns Space while games remain and Escape after the last, unless one of those bits is already held. It returns 0 while held, so the keys alternate press and release. The trouble is that detection fires on the end picture's palette, which can show up during the losing play frame. The press then goes to the wrong phase and the end screen probably never sees it.

I'll add an `end_screen_frames` counter to `Pilot` and reset it when the end screen is entered. The function returns 0 until the counter reaches 2, so the first frame seen gets no key. The held check and the games count stay as they are. A test should show that no key is pressed on the first end-screen frame, that the press comes on the next frame, and that `games_ended` still goes up once per screen.